The end-to-end tests drive the controller simulator through two different wrappers. The hub tests work in plain std::string, while the console tests use a Qt-based wrapper with QString arguments, an out-parameter for errors and its own sleep and wait helpers. The combined hub-plus-console test sits between the two and converts strings back and forth. I want every end-to-end test, including the soak run and the console suites, to start, command and wait on the simulator the same way. Each simulator behaviour and error message should then have one home, and a test should no longer break because of which wrapper it picked.

The hub-with-console test now builds a Qt `Simulator` from `dir.path()` and starts it with an empty argument list and a `QString` error out-parameter. It converts `LinkPath()` with `toStdString()` to hand it to the hub child, and sends controller input through `Control(QStringLiteral("in 1 on"))`. It waits out the intro with `SleepMs(15600)`, polls the displays with `WaitUntil(..., 10000)`, and in its stability check samples the displays with `SleepMs(200)` between grabs. The hub side around it, such as `hubrig::Child`, the broker and the link path, is already std::string. The test is the seam where the two worlds meet.

I'm moving it onto the std::string simulator process that the other suites are adopting too. The soak run and the first-run and console suites switch the same way. It is constructed from `path`, which is probably the same temporary directory the hub test already uses. `Start()` returns a bool and the message comes from `Error()`, `LinkPath()` goes straight into the hub's argument vector, and commands go through `Command("in 1 on")`. I could keep the Qt wrapper and add conversions at its edges. That would preserve two implementations of the same protocol, so I'd rather have one driver that callers adapt to. The Qt-only callers, such as the first-run test that types the link into a dialog, can wrap the result in `QString::fromStdString`.

For waiting, I'm including the shared wait header and using `WaitFor` with an explicit poll interval: 50 ms here, where the soak code uses its `kPollMs`. I'm also replacing the plain sleeps with `Spin`. I need to confirm that `Spin` does what I expect, which is wait while still letting pending work be processed. The 15.6 s intro delay and the 200 ms sampling gap keep their lengths. Only the way the test waits changes. Each display check grabs and decodes the window, so the 50 ms interval matters. If it is too short, grabs pile up. If it is too long, a momentary wrong state between polls goes unseen, which weakens the "never mix" check.

The assertions stay as they are. The displays must follow each MQTT command and each simulator input. The stability loop must keep seeing input 1 on with the expected outputs. Each state may go from OFF to ON at most once, and only where the controller's did. If the test passes unchanged after the switch, that shows the new driver behaves like the old one for command delivery and timing. Start failures should still report a readable message through `Error()`.